Every fixed-size dialog sets itself up with the same block of lines: delete-on-close, object name, title, fixed size in twips, and the standard 8.25 sans-serif font. Some dialogs even derive from QDialog and skip the shared base. This boilerplate is easy to get out of step. The wanted result is that each dialog states its name, title, size and border style once, in one line, and every dialog gets the same uniform setup.

Today frmInfoAvv hands DialogoFisso only the window flags (Qt::Dialog with CustomizeWindowHint and WindowTitleHint). Its body then sets WA_DeleteOnClose, the object name, the title from TestoRisorsa(Testi::DatiAvversario, lingua), a fixed size of tw(4800) by tw(3900), and the Aspetto::sansSerif(8.25) font. Nearly every dialog repeats those lines with different values. The tool windows pass Qt::Tool instead of Qt::Dialog, and frmInfo and frmLink still inherit QDialog directly. I plan to have the DialogoFisso constructor take the name, title, and width and height in twips. A border choice defaults to the dialog style, and a separate option covers Escape closing the window, which frmInfo and frmLink need. Each dialog then passes its values in the initializer. Writing a helper function that the body calls would leave the constructor split between flags and setup, so I prefer the constructor arguments.

One edge case is the title. It has to be built from stato.Linguaggio inside the initializer, because the local lingua does not exist yet at that point. The bases that frmInfo and frmLink inherit from also have to change. A test should check objectName, windowTitle, the fixed size, the font, WA_DeleteOnClose, and the Tool versus Dialog flags for each dialog. It should also check that Escape closes only the dialogs that ask for it.